The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and several long expressions were wrapped by hand in different styles. At least one condition also runs past the column limit the rest of the code follows. This file is one of the worst cases: its statement-splitting and rewriting helpers mix all of these styles. I want this file and the rest of the project brought to one uniform layout under the project's formatter settings, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now this file mixes styles freely. Small predicates such as isSymbol, ieq and isSignificant have their whole body on the same line as the signature, while isName and isWord next to them use the normal multi-line form. The keyword list that startsStatement passes to inList is wrapped by hand with a continuation indent. The comparison chain in rewritePlus that decides when to close a plus-group starts its opening parenthesis on a new line. In rewrite, the condition that maps sys.databases or dbo.sysdatabases to temp.vx_sysdatabases sits on a single line that runs past the limit everything else respects.

The cause is simply that formatting has never been enforced. Each edit was laid out by hand, so the file drifted. The same drift shows in the other sources: one-line functions like iequals, sessionOf and the Server destructor, a hand-split version-text literal, a hand-wrapped call to sqlite3_open_v2 and an over-long std::all_of line. Fixing only this file by eye would just start a new drift, so I want the formatter to decide every layout.

I am running the formatter mechanically over the sources rather than tweaking lines here and there, and I am choosing settings that never put a function body on its signature line. That keeps every function the same shape, gives a separate line for the body when setting a breakpoint, and means later edits to a one-liner don't reflow its signature. The result for this file is purely cosmetic. The three predicates become three-line functions. The inList call breaks after its first argument and repacks the braced list to fill the width. The rewritePlus condition keeps its operands aligned after the opening parenthesis. The long ieq condition in rewrite splits at the top-level ||.

The main edge case is making sure nothing semantic moves. In this file every token stays the same and only whitespace and line breaks change, so the comparison chain and the keyword set stay exactly as they are. Elsewhere I need to look at places where layout is close to semantics. Adjacent string literals in the version text and in createBenchTable's SQL must still concatenate, and the formatter now breaks that long + chain around every operand, which is ugly but equivalent. I also want to keep this pass apart in review from the separate trimView and string_view columnText work in the value-conversion code, so that the formatting noise does not hide a real behaviour change there.

For verification, the existing tests for statement splitting, plus-to-concatenation rewriting and the sys.databases mapping should pass without any edits, because nothing they observe changes. The lasting guard is a formatter check run over the tree that fails on any file the formatter would still change. That is what actually stops this drift from coming back.